A settings store reports how the current run's settings differ from the file only as sentences in the log. These cover a file set aside, values left out or reset to defaults, a value read differently than written, and a save refused or never made. A program that wants to tell its user "your settings were not fully kept" has to scrape that log, and it cannot tell these sentences apart from the harmless note about a removed leftover temporary. The store itself should remember these differences, or at least the first one and how many there were, so a program can ask for them directly.

Today OpenPropertiesFile first adds a note to `notes` for each temporary that RemoveStaleSaveTemporaries deletes, then lets ReadStore append its own sentences to the same array. SaveAndTell collects the refusal sentence of Save or SaveIfNeeded into its own notes and returns them. Nothing separates the meaningful sentences from the removal notes, and nothing is kept on the store once the notes are returned. So in OpenPropertiesFile I'll have ReadStore write into a fresh array, record that array on the store, and then append it to the caller's notes. That keeps the removal notes out of the record and leaves the caller's view of the notes in the same order. SaveAndTell records what it returns, which should be only save-related sentences. That is probably right, but it needs a look to confirm that Save and SaveIfNeeded never add anything unrelated.

I record only the first sentence and a running count. A full list would grow without bound over many saves, and a user-facing message needs only a headline and a number. The first sentence is captured only while the count is still zero, so a later failed save doesn't overwrite the original reason. The record is guarded by the store's lock, because saves may run from the delayed-save timer. Empty arrays must change nothing. Tests should pin down three things: removal notes are never counted, the first sentence sticks across later additions, and the count sums over the open and every save.